The fake SNMP agent used in tests always answers each request right away, once, and in order. Now that the library can keep several requests in flight to one agent, we cannot test what happens when answers come back in another order, arrive twice, or answer an earlier try late. We also cannot test an agent that silently loses requests sent close together but still answers retries. The fake agent needs ways to behave like these agents, so table walks and multi-Get calls can be shown to return each answer once, with the request it belongs to.

Right now `serve_loop` polls the socket, decodes a request, and records it in `received_` under the mutex. Its sequence number is its index there. It then passes the request to `handler_` and sends whatever datagrams come back. A handler answers one request at a time and has nowhere to keep an answer between calls. So no handler can reorder or delay replies across requests, and the loop has no notion of requests that arrive in a burst.

For the ordering cases I plan a wrapper around any handler. Because the handler is copied as a `std::function`, the answers it holds back go in a `shared_ptr` to a vector of datagrams. In reorder mode, every odd-numbered request's datagrams are held and then sent after the next request's own. In the earlier-try mode, only request 1 is held, and its answer goes out after request 2's, which may well be request 1's own retry. In duplicate mode, the reply's datagrams are simply repeated. Doing this as a wrapper keeps the well-behaved `serve` and the `limited` variants unchanged and lets any of them be made to misstep. The header needs the enum and the wrapper's declaration, and the source file needs `<memory>` for the shared state.

Losing bursts has to live in the loop itself, because only the loop sees the socket. After each request is handled, a zero-timeout poll tells me whether another datagram was already waiting. If burst dropping is on and that next request is such a waiter, it is dropped unless its request id already appears in `received_`. The check runs before the new record is pushed, so a retry counts as already seen. A dropped request is still recorded, so tests can count every send. The flag is atomic because the test thread sets it while the serve thread reads it. Tests should check that every row arrives once, that fewer distinct ids than rows were used (so requests really went out together), and that resends stay within a small bound. The existing adaptive-size test probably needs parallelism forced to 1 so its recorded sizes keep their order.